The demo download routine, run_demo_download, is one long function. It mixes numbered-step comments with two local lambdas for the stop line and the shutdown, which makes the per-chip loop hard to follow and risky to change. Its behaviour should stay exactly the same while it reads as a short sequence of named steps.

Today run_demo_download does everything inline. It defines an endPath lambda that beeps and logs "Operation is stop." when Demo_Stop is set. It defines a closeDown lambda that closes MSComm1, calls stopDownload, routes receive back to ISP and focuses Text1. The port open with the ISP-demo user command sits inside a che_Demo_DownLoad block. The loop body handles Timer9, the serial-number range check, connect, read info, erase, program_chip and the 0xB1 commands, and then the countdown. I am turning each of these into a private member of the class in this header: sendDemoUserCommand, programDemoChip, advanceDemoNumber, demoCountdown, logDemoStop and closeDemoRun. The numbered comments give way to descriptions of each step. Other classes are getting the same treatment, so this keeps the codebase consistent.

The edge cases I must keep are these. A failed port open still logs the stop line when Demo_Stop is set and still closes down. Demo_Stop is still cleared once per run. A serial number that cannot be put in force with autoIncrease still ends the loop. A test should pin the stop and failure paths, the order of the stop line, and the close behaviour.